The bitmap painters misbehave when a linear scale has vmin equal to vmax or a non-finite end, and interpOnBitmap gets too slow on large bitmaps with many triplets. Both should behave predictably, leaving the bitmap untouched for a degenerate scale, with the header documenting it.

The header documents the painters as filling the caller's bitmap in place. For interpOnBitmap it says only that values are weighted by inverse squared pixel distance from triplets within radius, and that pixels with nothing in reach keep their colour. Nothing says what happens when the linear scale from vmin to vmax is degenerate. Mapping a value to a step probably divides by vmax − vmin, so equal ends or an infinite or NaN end would give a meaningless or out-of-range colour index. I want every painter to refuse such a scale up front and paint nothing. That rule goes once in the shared comment so it covers all the linear painters.

For interpOnBitmap the cost probably grows with pixels times triplets. I want each column to add up the triplets in its window row by row, so the work follows the pixels each triplet actually reaches, plus one pass over the pixels. The implementation needs that change, and the header should state the cost model.

Tests should check that a bitmap stays byte-for-byte unchanged when vmin equals vmax or when either end is infinite or NaN. They should check that the new interpolation matches a brute-force result, including at the edges of the radius and the bitmap. They should also check that unreached pixels keep their colour.